When a song fails to start or stops with an error, playback silently moves on to the next song. The toast from the command that started it still says it is playing, so the user never learns which song failed. The user should be told by name which song could not be played. A song that simply ends, or a seek released at its very end, should not trigger that message.

Separately, when a network stream reaches the playing state, its title shows in the wrong order. It should match every other path into "playing".

In StartPlayNextSong, a nonzero reason is passed to the play list's dealWithWrong, or to the radio handler's, and then the next song is chosen. Nothing tells the user. I'll show a hint there, before the next song replaces the current one, so curDisplayName still names the song that failed. The message is "无法播放 %1" with that name, or "无法播放这首歌曲" if the name is empty. Two reasons are not failures. Reason 0 means the song ended normally, and 111 means the seek bar was released at the end. I'll give both named constants so the exclusion reads clearly rather than as bare numbers.

In startPlay, the kPlaying status is sent with g_parseBufferingText(curDisplayName()). But the window's kPlaying case probably applies that reordering itself. So the name gets turned twice, and the title comes back as artist first, while the status carries the once-turned "3|红豆 - 王菲" the tests expect today. I'll pass the plain name, as the cached-copy path does, and let the window order it. The window side also needs a fallback: a name with no artist should come back unchanged, not as an empty line. Tests should check three things. Each failed start shows exactly one "hint:无法播放" while a normal end shows none. The hint text is the artist-dash-title name, or just the title when there is no artist. The kPlaying status carries the plain name.